Some test sources have lines that run past the project's line-length limit and do not follow the formatter's wrapping style. For example, the desktop-program ASSERT_EQ around RunProgram runs long. These lines should be rewrapped to match the formatter so that format checks pass cleanly. Test behaviour must stay exactly the same.

In DownloadsATemplateSavesTheProjectAndEnds, the ASSERT_EQ call puts the whole RunProgram invocation (with the desktop path, the site.qnt argument, "-d", "-e", the directory and &err) on the first line and leaves the expected 0 alone on the next. That first line probably exceeds the column limit the formatter enforces. The installed-program test has the same problem in the EXPECT_TRUE/Contains check on the scalable quillorne.svg icon. The fix is the layout the formatter itself would produce. The macro's argument list breaks right after the opening parenthesis, so the RunProgram call and the 0 share one indented line, with the streamed err message after it.

I am not changing the test itself. I won't split the arguments into local variables or shorten the paths. I only want a formatting pass, and changing names or structure would mix that into a purely cosmetic change. The assertions, expected values and messages must stay the same. No new test is needed. The proof is that the existing tests still pass and the formatter check reports no differences in these files. Other test files may need the same rewrapping, and I should run the formatter across the tree to find them.